The search windows load every matching row into memory before the grid shows anything, so a broad search on a large table is slow and wasteful. The grid should show the first rows at once and read the rest as the user scrolls. Total counts and type-to-position must still cover every row. Closing the window or searching again must not leave a cursor open on the server.

Right now the search window's cdsProcura pulls the whole result through dspProcura from sqlProcura, whose Open keeps every row and closes the cursor at once. I'll have the client dataset read in packets by setting its PacketRecords in the constructor. A class-level LinhasPorPacote constant of 200 lets the tests refer to the packet size. The query side probably needs an on-demand open that leaves the cursor open, plus CanFetchMore and FetchMore. Eof has to account for rows still on the server. Reading in packets means a cursor stays open on the connection until the last row arrives, and an open cursor can get in the way of later DDL and writes.

So I'll override done() to close cdsProcura before QDialog::done, and each new search has to close the previous cursor. The grid model fetches rows lazily while the user scrolls, so a failed fetch needs a visible error. I'll connect its fetchFailed signal to ErrorDisplay. Edge cases are the ones the tests should pin down. The record count has to come from the statement's own count, not from the rows read so far. Type-to-position has to find a row beyond the first packet, which means reading everything and releasing the cursor. Scrolling to the bottom should bring the remaining packets, and OpenCursors should drop to 0 after close.